The engine class carries the whole trading-configuration store in its own interface: the catalogue connection, loading, saving by the change mark, taking a copy and replacing the live record under the view lock, marking changes and syncing the stock lists. It crowds a class that already owns many other areas. I want that store to live as its own component that the engine hands out, while the live record stays on the engine. Behaviour must not change: copies and replacements stay whole and taken under the view lock. The view and every test must use the new way of reaching it.

Today CPelomarEngine declares CopyOptions, ReplaceOptions, MarkOptionsChanged, SyncStockListOptions, OpenOptionsDb, OptionsDb, LoadStockOption and SaveChangedStockOption directly, and keeps the sqlite3 connection as a member beside m_option. The view calls them as m_engine->CopyOptions() and m_engine->LoadStockOption(), and the view tests call view->Engine().CopyOptions() and ReplaceOptions in several places: the whole-configuration race test, the nation combo test, the reference-stock footer test and the comment column test. Nothing is broken, but the configuration's store is a coherent unit that does not belong spread across the engine's surface.

I move the store into a CTradingConfig reached through Engine().Config(), declared in options/TradingConfig.h and built with the engine itself (m_config{*this}). I keep Options() on the engine returning the live m_option, because workers read that record under the view lock and pulling it into the new class would ripple through far more code than this step needs. The store still has to lock the engine's view lock and write the engine's trading-log line such as "STK.OPT.SAVE", so I give it a reference to the engine and make it a friend rather than passing the lock and the logger separately. I could have left thin forwarding methods on the engine to spare the callers, but that would keep the crowded interface alive, so I remove the old declarations and update the callers instead.

What else changes: CPelomarView's ShowStockCfgDlg, ReplaceOptions, ShowReferenceStocks and UpdateAccountControls go through Config(); the settings dialog gets Config().OptionsDb(); the rule-state, quote-list and settings-dialog tests switch over too. In this test file the change is purely mechanical: every Engine().CopyOptions() and Engine().ReplaceOptions() becomes Engine().Config().CopyOptions() and Config().ReplaceOptions(), and the longer lines are rewrapped. Calls that already go through view->ReplaceOptions stay as they are, since the view keeps that wrapper.

The edge I care most about is the race test where a reporter thread reads TradeOrderSettings while the main thread alternates between two whole configurations at least 2000 times and until 50 reads have happened. The replacement must still happen in one step under the view lock, or the reporter would see a mix of width, margin, mode and time. The moved ReplaceOptions also has to keep the broker slots' instance and login flags at their live values, as the old comment promised; I still need to check the new implementation against that.

No new test is needed here; the existing ones pin the behaviour once they compile against the new path. The mixed counter staying at zero pins atomic replacement, the final ReplaceOptions followed by a whole comparison against the second configuration pins that the last write wins, and the nation combo test still checks that trading_market remains 1 when reading through Config().CopyOptions().